When a line source reading a memory-mapped file in place seeks elsewhere, it gives back every page it holds, including bytes past the read cursor that it has buffered but not yet consumed. Other sources sharing the same mapping may still be reading those pages. Only pages the cursor has actually passed should be released.

In SeekTo, the in-place branch calls ReleasePassedPages with bufferOffset_ plus end_, meaning every page up to the end of the held window. It then sets releasedUpTo_ to the new position and points data_ at inPlaceBytes_ plus that position, clamped to inPlaceSize_. The comment treats everything held as done with. That holds for this source, but the mapping is probably shared. Bytes between cursor_ and end_ have been held but not yet read, and another source on the same mapping may be working in exactly that range. Releasing them could make its pages get dropped and reloaded, or worse, depending on how ReleasePassedPages gives memory back.

My fix is to use cursor_ as the bound instead of end_, so only pages this source has really passed are released. I could skip the release altogether on a seek, but that would keep memory that is truly finished with. I leave releasedUpTo_ set to the new position unchanged. I still need to check whether a backward seek, or a later release starting from releasedUpTo_, can now leave the span between cursor_ and end_ never released. A test should open two sources on one mapping, seek one while the other reads inside the first source's held window, and confirm the second reads correct bytes.